The complete search on small flexible shops takes too long to prove optimality. It fixes every operation's machine before ordering anything. That order suits the neighbourhood searches, which have few operations and many machines. Small flexible shops need a search order that proves them much sooner, and the neighbourhoods should keep their current behaviour.

Right now `post_branching` always branches in three steps. First it fixes `machine_` for every operation with a choice. Then it orders all of `first_` through `order_merit`. Last it branches on `choice_` with CHB. Fixing machines up front turns the problem into a job shop, and that helps the neighbourhoods. For the complete search on a small flexible shop, though, the machine choices multiply the tree before any ordering prunes it. I don't want to swap one strategy for the other, because that would hurt one of the two uses. So I'll add a constructor flag, `machinesFirst`, defaulting to false, and pass it through to `post_branching`.

When the flag is false, I order only the pairs in which both operations already have an assigned `slot_`, meaning each can run on just one machine. After that, `choice_` settles machine and start together. The caller builds a second `ShopSpace` with the flag set and uses it as the root that neighbourhoods clone. Tests should check that both roots find the same optimum, and that the default search proves a small flexible shop.